The doctor report (adapters, udev rule, groups, parallel ports, settings file, each problem with its fix) is only available from the command line. GUI users should be able to run the same setup check from a menu and read the same report, without a terminal.

Today Diagnose takes a Session, reads whether the board is simulated from s.board(), and gets the adapter rows from s.Adapters(). The text layout lives in the CLI's Doctor action, which writes each finding as "ok    " or "FIX   ", then the topic and text, puts any fix on an indented "->" line, and ends with whether a board can be reached. The GUI has no Session. It holds a Program and a config and searches adapters its own way with ScanUsbBoards, so it can use neither Diagnose nor the formatting.

I'll add a Diagnose overload that takes a simulated flag and a callable returning AdapterRows, or throwing Error to say why none answer. The Session version becomes a thin wrapper over it. The check after the search, which throws when no adapter is present, moves out of Session::Adapters into a free AdaptersFound(p) so the GUI can share it. I'll also move the report text into DiagnosisText, and the CLI just prints it. Doing the search lazily through the callable keeps the current behaviour: a failed search becomes a FIX finding, not an abort. The menu handler turns '\n' into "\r\n" before showing the message box. A test should check that the CLI output is unchanged byte for byte, and that an adapters callable that throws yields a FIX line and "No board can be reached yet".